The StateMgr unit test file does not match the project's formatting conventions. Its includes are out of the usual order. The button-name table is not column-aligned. The Step struct and several multi-statement lambdas in the ButtonTable test are crammed onto single lines. Other files in the same area are being brought in line too. This file should be reformatted to the same style so that automated format checks pass and later diffs stay clean. Test behaviour must not change at all.

The test file currently puts the gtest header after the Qt headers, while the sort order applied elsewhere places gtest/gtest.h ahead of QAction, QToolButton and QWidget. Wherever formatting drifts like this, every later edit risks mixing real changes with whitespace churn. The same style pass is being applied to neighbouring sources: includes get sorted, initializer tables get column-aligned, and one-line function bodies get expanded. This file needs the same treatment.

The fix is purely mechanical, and I'll let the formatter's output decide the layout rather than hand-tune it. kButtons gets its first row padded so the columns line up with the second row. In ButtonTable, the Step struct's three members go on separate lines. The two lambdas that call two methods each (SetReadOnly then SetIdle, and SetUpdateMode then SetIdle) get broken out, with the startEnabled flag and expected string on a trailing line. I won't reorder steps, rename anything, or touch the expected strings like "DDEDDDDDDD" and "EEEEEEEEEE". The order of calls inside each lambda is significant for state and stays exactly as is.

The main risk is an accidental semantic change, for example dropping a statement while splitting a lambda or changing the include order in a way that alters macro visibility. gtest and the Qt widgets headers are independent, so moving gtest first is harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.